Large redraws and scrolls of the board view are drawn in bands on several threads. When those threads have been idle for a while they are asleep, and waking them costs about as much as the work of one round. The first banded round of a large redraw or of a saved-view shift therefore pays that delay. The threads should already be awake when the first round starts, so large redraws stay fast after a pause.

Today redraw_region plans the copy, sets compose_in_back_map and draws the layers. The band helper threads are only woken when the first run_in_bands round arrives. If they have fallen asleep, that round waits about as long as its own work. The redraw already has setup to do before its first round, so I want to wake the threads at the start and overlap their waking with that setup. I call get_band_threads_ready once, right after the cell size check, and only when rows × columns × w × h reaches banded_pixels. That is the same threshold that decides whether bands are used at all, so small regions do not wake threads for nothing. To use the constant that early, I move banded_pixels and band_rows to a small anonymous namespace above redraw_region, since they are defined further down today.

The call costs little when the threads are already awake. It does nothing with one thread or inside a band, and the threads go back to sleep after a while unused. shift_saved_view in another file gets the same call before copy_in_bands. The pool test should check that every band of every round still runs exactly once when wakes come between rounds and when the threads fall asleep between them.